The test driver has no way to imitate another program that keeps a file open and refuses to share it. Because of that, tests cannot check how setup behaves when a file it must replace or read is locked by someone else. We want the driver to hold a given file open exclusively until the test says to let go. It should also stop on its own after a bounded time, so a test that fails cannot leave the file locked forever.

Today the driver's main dispatches on a command word: make-table, record-help, layouts and others. None of them keeps a file busy. To imitate a program that locks a file, I open it with CreateFileA asking for read and write access and passing a share mode of 0. With OPEN_EXISTING it only locks a file that is already there. If the open fails, I print a message and return 1, so the test sees the lock never happened. Once the file is open I print "holding" and flush stdout, because the test has to wait for that line before it starts setup. Without it, setup might run before the lock exists.

Letting go is signalled by a second path. I poll it with the existing Exists helper every 100 ms, and I give up after 1200 tries, which is about two minutes. That bound stops a crashed test from leaving a stray process that keeps the file locked. A test should check that setup handles the locked file, then create the release file and confirm the driver exits with 0. The usage comment at the top of the file needs the new command added.